When setup fails on a download and the user has not set any download sources, the attempt log gives no clue that mirrors or a local folder can be configured. I want the log to point them to the "Download sources" section of the README. People on slow or closed networks otherwise stay stuck.

Right now `failSetup` writes the failure text to the log, plus the disk-full line when that applies. Then it finishes the setup and shows the error. Nothing there reflects the new download-sources feature. The hint should only appear when it can help: a download actually failed, and no sources were set. I'll put that decision in `sources::wantsHint(log, downloadSourcesSet)`. It probably looks in the log for the "Every download source failed for " line, which both the launcher and the bootstrap write. When it fires, I append `texts::sourcesHint` after the failure line and before `finishSetup()`.

`downloadSourcesSet` is guarded by `processLock`, but by the time `failSetup` runs the worker has ended, so I read it without the lock and leave a comment saying so. `beginSetup` resets the flag so an earlier attempt's state doesn't leak into the next one. Tests should cover three cases: the hint appears after a failed download with no sources set, it does not appear when sources are set, and it does not appear for failures unrelated to downloads.